The player starts the output device before the render thread has anything buffered, so the opening of playback can underrun. The ring can also stay shallower than one output request when the device asks for more at once than the render-ahead allows. Playback should start with a full lead and never starve a large request. The playback test should stop relying on leading silence for alignment.

Right now start() launches renderLoop and then calls device_->start straight away, so the first pull can find the ring empty. renderLoop only keeps waiting + BlockFrames within ahead_. When the output asks for more frames per callback than ahead_ covers, pull takes what is there and the rest counts as missed, however often we render. I want the start to wait until the ring first holds ahead_ frames. That needs a primed_ flag under mutex_ and a condition variable that renderLoop signals once. I also want a per-player high-water mark of the largest request, kept by pull, so the render target becomes the larger of ahead_ and that request plus a block, clamped to RingFrames. Making ahead_ itself bigger would add latency for every device, so I only grow the target when the output actually asks for more. Both the flag and the mark must reset in start().

The test aligns on the first non-silent frame, and that assumption fails once the output's own priming behaves differently, for example ALSA's file plugin taking whole buffers at the start. It should align by matching a window of samples a tenth of a second in, searching offsets up to that probe. It should also drop the fragile missed-frames expectation.